When a writer is killed partway through replacing a profile file, its "<name>.tmp-XXXXXX" temporary files stay in the folder for good. Each later update of that file should clear what earlier writers left behind, so that such leftovers do not pile up beside the file.

Right now MakeTemporaryFile and MakeTemporaryFolder are declared in this header, beside MayWriteFile and the replacement state. They build their names from one pattern, the file's path plus ".tmp-XXXXXX", using mkostemp and mkdtemp. Nothing ever deletes a temporary that a killed writer leaves. Cleaning up needs to know that same pattern, so the pattern should have a single owner. I am moving both functions into their own header, TemporaryFiles.h, which this header includes. Existing callers keep compiling, and the new sweep, RemoveLeftTemporaryFiles, can sit next to the name pattern. I am not adding a second copy of the pattern inside the updater.

UpdateFileLocked calls the sweep after it resolves the file and before it reads. At that point it holds the folder's exclusive lock, so no live writer of that file should be midway through a write. That still needs checking for writers that do not take the lock. The sweep has to match only "<name>.tmp-" followed by six characters. It must not touch other files' temporaries or the file itself, and it must handle temporary folders as well as files. A test should leave behind a temporary file and a temporary folder, run one update, and check that both are gone, that a look-alike with a different name survives, and that the update's own result is still correct.